In HdDrawSamples, the full-target draw repeats the same GL state setup that other passes probably also spell out by hand: viewport, disabling scissor/blend/depth/cull/rasterizer discard, color mask, VAO bind, and a single triangle. Keep the state setup in one shared place so the passes cannot drift apart.

Right now HdDrawSamples sets its uniforms and then configures the pipeline inline. It sets the viewport to (fw + 1) by height. It disables GL_SCISSOR_TEST, GL_BLEND, GL_DEPTH_TEST, GL_CULL_FACE and GL_RASTERIZER_DISCARD, and enables all four channels through g_hd_gl.ColorMask. It binds gpu->vertex_array and draws 3 vertices as GL_TRIANGLES. This is the standard fullscreen-triangle pattern, and other HD passes probably copy it. If one copy forgets a disable, that pass picks up whatever state the host left behind and breaks.

I'm moving that block into a helper, hd_draw_whole_target(gpu, width, height), and calling it with fw + 1 and height. That keeps the odd extra column in the width. The helper must do exactly the same steps in the same order. Framebuffer binding stays with the caller, and restoring saved.draw_framebuffer afterwards does not change. I still need to check the other passes and switch them to the helper where they match. A test should show that the output is identical and that unrelated state, such as a scissor left enabled, does not affect the draw.